Piece faces and piece kinds are passed around the engine as bare small integers, so a face, a kind number, a square and an array index all look alike to the compiler. The evaluation code masks weapon values, compares them to loose constants and decides the Ace by comparing a kind number to 1. Faces and kinds are becoming proper types across the engine, and the board evaluation has to follow. Its scores must stay exactly the same, and a record that carries an odd weapon number must still not read outside the evaluation's tables.

Today the evaluation builds two lookup tables at start-up. LineTable walks faces 0 to 3 as plain ints and hands each int straight to the move-lines table. PieceFacts stores each piece's other face as an int8 obtained from OtherFace with an int16 face. It marks the Ace with PieceKind(p) == 1. ScanUnits then reads p[n].Weapon & 3 as an int and compares it with FaceBlank and FaceTwister, and AnalyseBoard tests Weapon != FaceBlank. All of this rests on faces and kinds being bare numbers.

The rest of the engine is moving away from that. The piece record's Weapon becomes a Face, OtherFace and StartFace take and return Face, the move-lines table is indexed by Face, and the kind now comes from KindOf as a PieceKind value rather than a number. So this file stops compiling unless it follows. It also benefits, because mixing up an index and a face becomes a type error instead of a silent wrong lookup.

My plan is to keep the tables as arrays indexed by int, because that is what they are, and to convert at the edges. In LineTable I cast the loop counter to Face once and pass that to the table, and I bound the loop by FaceCount instead of a literal 4. Other becomes an array of Face, so the values in it are already typed. IsAce compares KindOf(p) with PieceKind::Ace, which no longer depends on the Ace sitting at number 1. Where a face has to index Count or Lines, I convert it with CodeNumber. I considered keeping the faces as ints inside ScanUnits and converting only at comparisons, but that keeps the confusion alive in the hottest loop. Typed locals with explicit conversions at the three index sites are clearer.

The awkward edge is the mask. SetFieldNumber now stores whatever number it reads straight into Weapon, leaving range checks to the reader. So a Face value here is not guaranteed to be one of the four faces. The old code survived that by masking with 3 before indexing, and I keep exactly that behaviour: I take CodeNumber of the weapon, mask it, and cast back to Face, with a comment saying why. Calling the engine's RequireFace instead would change what evaluation does with a bad record, and evaluation is not where I want to start throwing. AnalyseBoard's blank test compares against Face::Blank with no mask, as it did before with FaceBlank. The Count of a face that has no lines is zero, so a masked odd value still only loops over real entries.

Beyond this file, the headers that declare Face, FaceCount, CodeNumber, KindOf and the PieceKind enum must already exist. So must the move-lines table taking a Face. The engine's move generator now checks against MoveLinesTable::NoSquare, while I keep the >= OffBoard test here. That still needs a look to confirm the two agree for every entry. Other callers of the old integer PieceKind probably need the same treatment.

Tests should pin down that evaluation scores for a set of ordinary positions match the old ones bit for bit, covering a Twister, an Ace showing each face, and blank tops sitting on enemy pieces. They should also check that a record whose weapon number lies outside 0 to 3 evaluates without reading out of bounds and behaves as its value masked to two bits. A small check that IsAce is true only for the two Aces, pieces 1 and 13, guards the new kind comparison.